When the alert rules dialog fails to import or export a rules file, the only trace is a message box. Nothing goes to the application log, so once the box is dismissed a user report cannot be matched against the logs. The dialog also handles failures its own way. It reads fields off a file-read struct and a rules-reading struct, and it writes files with hand-rolled save-and-commit code. Other parts of the program have moved to one common result type and one shared whole-file save. The dialog should report failures both on screen and in the alerts log, and it should handle errors the same way as the rest of the program.

Right now `Import` calls `ReadRegularFile` and checks `file.ok`, taking the text from `file.error` or the data from `file.bytes`. It then passes the bytes to `ReadAlertSettings` and checks `reading.settings`, with `reading.error` as the message. `Export` opens a `QSaveFile`, writes the JSON, compares the byte count, commits, and reports `file.errorString()` if any step fails. Every failure path ends in `ShowMessage` and returns false, and none of them logs anything.

The file reader and the rules parser now both return `Result` values, so this caller has to change whatever else happens. I'll test with `!file` and `!reading`, pull the message with `.error()`, and take the value with `*file` and `*reading`. `ShowSettings(*reading)` replaces `*reading.settings`. For export, the list export code is also dropping its own `QSaveFile` sequence in favour of `SaveWholeFile`, which returns `Result<>`. Using the same helper here removes a second copy of the open, write, size-check and commit logic, and with it the `QSaveFile` include. I could have kept `QSaveFile` and only added logging, but then this dialog would be the one writer still doing it by hand, and its error would still arrive as a `QString` rather than a string in the shared result.

For logging I'm including `gui/common/Log.h` and using `qCWarning(lcAlerts).noquote()`. I build the detail string once and pass the same text to both the log and the message box, so they can't drift apart. The read and write failures log a short lowercase lead-in plus the path-qualified reason. The parse failure logs the same headline the box shows, followed by the parser's error. The user-visible titles stay as they were ("The rules could not be read.", "The rules of %1 were not taken.", "The rules could not be written."), and paths still go through `QDir::toNativeSeparators`. The save error now comes from `save.error()` and not from `errorString()`, so its exact wording depends on what `SaveWholeFile` produces, which I still need to check.

Tests should confirm a few things. Importing a missing or oversized file returns false and logs one warning under the alerts category. Importing malformed rules returns false, leaves the shown settings unchanged, and logs the parser's message. Importing valid rules returns true. Exporting to a path that can't be written returns false with the native path in the message. A successful export followed by an import round-trips the settings exactly.